The vector exp and tanhOfPositive round every multiply and add separately, even on AVX2 and AVX-512, where the clipper's other helpers, expOfSlew and logRatio, already fuse their multiply-adds. The shaping path in the clipper therefore gets no fused arithmetic from its hottest transcendental calls. The accuracy test also has to special-case which functions fuse when it picks a cross-instruction-set reference. I want exp and tanh to fuse wherever the instruction set has FMA, exactly as the clipper runs them. AVX2 and AVX-512 should agree bit for bit with each other, and the baseline should stay as it is.

Right now exp is templated only on Width. It clamps the argument to [-708, 709] and finds n by adding the 1.5 * 2^52 shifter to z times log2(e). It then reduces r with a two-part ln2 and evaluates a degree-13 Taylor polynomial in Estrin's scheme. Every step is written as a plain `*` then `+`, so each one rounds twice. tanhOfPositive just calls exp on -2u. The expNearZero and logRatio paths are already templated on a Fused flag and go through multiplyAdd<Width, Fused>. On AVX2 and AVX-512 that gives single rounding, and the baseline gets the two-step form.

I'll add a bool Fused template parameter to exp and tanhOfPositive, matching the others. Inside exp, every a*b+c pattern goes through a small lambda wrapping multiplyAdd<Width, Fused>, plus a broadcast helper for the constants. That keeps the Estrin tree readable instead of nesting broadcast calls everywhere. The alternative would be an overload or a separate fused copy of exp. That would duplicate the polynomial and risk the two copies drifting apart, and the existing Fused flag already carries exactly this choice down from the kernel.

The range reduction needs care. The shifter trick depends on t being z*log2e + shifter rounded to a double, whose low bits hold the integer n. With a fused multiply-add, rounding happens once at the end. That still lands on an integer-valued double in the shifter's binade, so n = t - shifter is exact, and reading k from the bits of t versus the shifter is unchanged. The r computation becomes two nested madds with -n: first z minus n times ln2Hi, then that minus n times ln2Lo. ln2Hi has trailing zero bits, so n*ln2Hi is exact either way. Fusing only removes a rounding on the ln2Lo product, which can only help. The p01 term becomes a madd of r with 1.0 and 1.0, which is just an exact-rounding 1 + r. The clamp and the reconstruction of 2^n stay as they are. So do the documented behaviours: exp(0) stays 1, and very negative inputs still give about 1e-308 rather than 0. tanhOfPositive keeps its (1 - e)/(1 + e) form and only forwards Fused.

Other code has to follow. In the clipper kernel, the Flavour-2 shaping calls tanhOfPositive<Width, Fused> and exp<Width, Fused> with the kernel's own Fused parameter, so shaping is fused where the clipper fuses. Any other callers of Simd::exp or tanhOfPositive will stop compiling until they pass the flag. That is intended, but I still need to search the project for them.

In the vector-math test, run() passes its existing fused value to exp and tanh as well. The isFused helper then has no reason to exist, because every function fuses on FMA instruction sets. The choice of reference simplifies to AVX2 whenever the level is not baseline. The enum comment should say that all functions are fused where FMA exists, as the clipper runs them.

The test should pin down two things. First, all four functions on AVX-512 match AVX2 bit for bit, and the baseline matches itself. Second, the existing ulp bound against the library still holds for fused exp and tanh over the full clamped range. The "within about 2 ulp" claim in the doc comment needs to stay true with the new rounding pattern. The kernel's comment about shaped output moving by at most w times an ulp should also still hold.